When the player stands on the first row inside the map border, which is the top row of most floors, the top of the view shows bare background above the dark rock that surrounds the grid. The rock scenery to the north is too short for the camera's view to meet it. It should be tall enough that the top of the view reaches it even at the far edge of the scenery. A test should catch any regression.

The scenery beyond the grid edges is the rock model in out_field.yaml. From row 1, the view's top edge slopes down from the camera and passes above the rock's highest vertex before it reaches the far side of the scenery. That leaves only background visible up there. The camera values come from TDrawMaster: CameraHeight, CameraBack, CameraPitch in degrees, and FieldOfView, which is probably in radians since the test halves it without converting. The top edge of the view points downward at the pitch minus half the field of view. Changing the camera would affect every floor. Raising the rock is local to the scenery, so I am raising the rock model, and the Drawmaster constants stay as they are.

The test reads the model through ReadModelDesc, takes the maximum vertex y across the top parts, and computes the height of the view's top edge above the far side of the scenery. The scenery extends five cells north with cells 2.0 units wide. Counting from row 1 to the far side of row -5 gives 6 cells plus 1.0, which is 13 units horizontally, added to CameraBack. The rock's top must exceed that height by a 0.1 margin. The check should fail on the current model and pass once the rock is taller. It depends on those constants being public and on the stated units, which I still need to confirm in Drawmaster.h.